Converting a wrapped object handle only hands back a raw address. Another thread, or a script run during a later argument's conversion, can destroy that object before the wrapped call runs or while it runs. Objects passed to a call must stay alive until the call returns.

Right now convert_ptr resolves a handle to an address through resolve(id, named, want, disown-flag), and nothing holds the object afterwards. invoke_impl guards only after all conversions finish: if removals() changed, it reports destroyed_error. That catches deletions on this thread during conversion. It does nothing about another thread freeing the object between conversion and the end of the call. I want each call to pin what it converts. Freeing a pinned object is then deferred until unpin runs.

The convert_ptr declaration already sits in this header, so I'm placing a scoped CallPins here. It is a thread_local chain of per-call stacks, and conversions record ids into the innermost one. Nesting happens when a conversion runs a script that makes another wrapped call. The chain means each call releases only its own pins, in its destructor. A probe conversion (F_PROBE) does not pin anything. resolve then takes an Access carrying the disown flag, the interpreter's domain and the pin vector. invoke_impl opens a CallPins before converting and also rejects a deleted interpreter. Tests should cover two cases. An object destroyed from another thread mid-call must survive until the return. A nested call must unpin only its own objects.